When a recorded import writes into an open bill's file, the file watch does not know the commit is the editor's own. It handles the commit like another program's change and compares or reloads for nothing, even though the same editor just wrote it. The import's commit should be recognised as the editor's own, as a line write already is. If the import writes nothing, or fails or is dropped, no own write should be claimed.

At present, recordAs sets up the FileRecorder and reads the history's starting state. commit then runs schema::Commit and tells the recorder either committed or abandoned. Nothing tells the watch that this commit belongs to the editor. Line writes probably already announce themselves through history::beginOwnCommit and endOwnCommit, keyed by the file's change counter. The import holds the file's write lock from its constructor, so by recordAs the next counter step is certain to be ours. That makes recordAs the right place to read history::changeCounter(m_db), compute history::fileKey(m_path) and begin the own commit. Waiting until commit would be too late for a long import. The counter is optional, and when it can't be read I skip the bookkeeping entirely. I also have to check that changeCounter and fileKey do what I assume.

The pairing has to close on every path. Define a member endOwnCommit(bool wrote) that resets m_ownCounter so it runs only once. Call it with false when the commit throws, and with m_itemsAdded + m_linesAdded > 0 after a successful commit. Call it with false from release, so a dropped import doesn't leave a claim standing. The header needs m_ownCounter, m_ownFile and the private method. Separately, a run of commits read in a row would recount the whole bill each time, so BomWindow should coalesce countsChanged through a zero-interval single-shot timer. Tests should pin down three things: a recorded import's commit is treated as own and not reloaded; an empty import claims no write; and abandon or release ends the claim.